The F1-for-help handling is copied by hand into several console dialogs: the unsent-messages form, the project log and the alarm display. Each keeps its own copy of the same few lines. I want every dialog to share one behaviour for F1, so that help works the same everywhere and a later fix only has to be made once.

Today TFormUnsentMessages::keyPressEvent handles its own special key first. Then it checks for Qt::Key_F1, calls ShowHelp(UILanguageCode()), accepts the event and returns. Otherwise it falls through to QDialog::keyPressEvent. The same block sits in TFormProjectLog and in TFormAlarmDisplay. In TFormAlarmDisplay it comes before the Escape handling. The small dialogs module already has a HandleHelpKey that does exactly this, but it is inside an anonymous namespace. Moving it out into kvl and declaring it in the small_dialogs header is cheaper than adding another helper. The header gets a forward declaration of QKeyEvent.

Each dialog then includes console/small_dialogs.h instead of show_help.h. Each calls HandleHelpKey and returns when it gives true. The order of checks does not change, so keys before F1 and Escape on the alarm display still behave as they do now. A test should check that F1 is accepted and opens help, and that other keys still reach the base handler.